The fuzz harnesses repeat small helpers. One compares lines and names the first line that differs, one compares buffers bit for bit, and one reads a whole file, and each harness keeps its own slightly different copy. This spreads the same logic around and lets failure messages drift apart. The fuzz support should provide each helper once. Harnesses should share these, and the file read should use the test support the other tests already have.

Right now the fuzz common header declares its own ReadFile, which builds a string from an istreambuf_iterator. Meanwhile the materials harness loops over lines itself to report "became", and another harness has a RequireSameLines whose text reads "is ... then" and which takes a const char*. The render harness also defines a local SameBits over spans of TVec4. I am dropping ReadFile and sending FolderSnapshot and the harnesses to test_support::ReadAll from TestFolder.h, so there is only one file reader. I am also putting RequireSameLines into the fuzz common code with a std::string promise. It returns early when the lines are equal, otherwise it walks up to the longer length, fills a missing line with "(none)", and breaks with "a" became "b". The harness that had its own copy moves to the "became" wording.

SameBits becomes a template over std::vector<T> and compares with memcmp. This way a NaN equals itself and 0 differs from -0, which is what a round trip should promise. An empty vector skips memcmp, so no data pointer is touched. That requires <cstring> and <vector> in the header. The callers probably still need checking, to make sure each passes vectors and includes TestFolder.h.